The HTML parser mishandles raw-text and deep markup. A self-closed "<script ... />" or "<style />" swallows everything up to the next end tag, so following markup vanishes into the script. An end tag written with blanks before its bracket, such as "</script >", is not recognised, so the rest of the document becomes script text. Past the nesting limit, parsing fails outright and the document is lost. Wanted: "/>" on script and style means no content; end tags match with any case and with blanks before ">"; and over-deep elements still parse, keeping their content.

Today ReadStartTag checks the stack against MaxDepth before appending the element and returns Step::Failed when it is exceeded, so one over-deep tag aborts the whole parse. For style and script it appends the element, then finds the end delimiter and takes everything up to it as one raw text child. It moves past the tag with a fixed offset of 8 or 9, which assumes the delimiter is exactly "</style>" or "</script>". It also clears the self-closing flag whenever the swallowed text is non-empty, so "<script src=a.js /><p>a</p></script>" turns the paragraph into script text. That is deliberate but wrong. Like any element closed by "/>", a self-closed script has no content.

I want the raw-text scan in its own ReadRawText. It finds the end tag, skips blanks after the name, and accepts the match only if a ">" follows. Otherwise it searches again from the next position, so "</scripts>" or "</script x" inside a string do not close the element. Because the code measures endTag.text.size() and then expects optional blanks and a ">", the m_styleEnd and m_scriptEnd delimiters probably have to drop their closing bracket and become "</style" and "</script". That change lives where they are built, and I still need to look at it. Case-insensitivity should come from Find, which probably searches the lower-cased copy; "</Style \t\r\n>" is the case to confirm. If no end tag is found, the text runs to the end and the step fails, as it does now.

For depth I considered keeping the failure or dropping the extra elements, but both lose the document's content. Instead, when an opening element would exceed MaxDepth, I pop the deepest open element first with PopElement, factored out of CloseElement. The new element then becomes a sibling at the deepest level, gets pushed, and keeps its children. Only elements that actually open count. Void elements, self-closed elements, and style and script are never pushed, so they never trigger the pop. This means the element is appended only after its attributes are read and its self-closing state is known, because the pop must happen before Append picks the parent. If ReadAttributes does not finish, I still append the element and return that step, so a truncated tag is not dropped.

An edge case is a script that is both self-closed and raw. It is appended and not pushed, and the following markup parses normally, so "<script/>…</script>x" leaves a stray end tag that CloseElement has to ignore. Another edge case is an end-tag candidate at the very end of the input, with only blanks after it. The bounds checks on gt must treat that as no match.

Tests should cover "</script >b" and the mixed-case style end tag, both written back normally. They should cover script text containing "</scripts>" and "</script x". Self-closed script and style should each be followed by markup that is kept. Input that is MaxDepth "<b>" tags deep, followed by further elements, should parse successfully with depth exactly MaxDepth and all text kept. The old combined depth-and-size test splits, leaving the size limit on its own.